Opening a large photo for editing decodes the whole picture before anything appears, so the window stalls on big JPEGs. The wanted outcome: a reduced first look shows at once, and the whole picture is decoded on the background decoding thread rather than the window's. Anyone who needs the exact pixels waits for them and gets either the picture or the usual load error. A newer prefetch must not push this decode aside. A decode nobody wants any more should be skipped. Closing must never leave a waiter hanging.

Today PicturePrefetcher holds a single slot. request() puts a path in m_wanted, and a newer request replaces one not yet started. run() waits until m_stopping is set or m_wanted is non-empty, moves the path to m_working, decodes it, and keeps the result for take(). That suits a guess about the next picture. It does not suit a picture the user has already opened as a draft. That decode must not be replaced, it must run before any guess, and a reader has to be able to block on it and get back either pixels or the failure.

So I am adding a separate queue of shared jobs, kept in m_jobs, in the order they are asked for. The thread's wait also wakes when this queue is non-empty, and it serves the queue before m_wanted. I could have stretched request()/take() to cover this, but their result is one slot that can be overwritten, and they have no way for a caller to wait. Each job instead carries its own mutex and condition variable, the picture or an exception_ptr, and a whenDone callback. The cache uses that callback so the view hears when the whole picture is ready. settle() does nothing on a second call, so the callback fires once. runJob wraps the load in a try block and keeps any exception with current_exception, so wait() rethrows the real load error. Starting the thread moves into startThread(), which both request() and finish() call.

Edge cases. If the queue holds the only reference to a job, nobody can ever wait on it, so the thread drops it undone. That is safe because nobody else can pick that reference up again. On shutdown, run() returns as soon as m_stopping is set, even with jobs still queued. After the join, the destructor therefore settles every remaining job with a FacilityError built from loadErrorMessage for its path. Those whenDone callbacks then run on whichever thread destroys the prefetcher, not on the prefetcher's own thread. The cache's callback only holds a weak reference to the pending picture, so that should be harmless, but I still need to check that. touchPages is applied to finished pictures the same way it is to prefetched ones.

Tests should pin down the following. A queued job is decoded before a pending prefetch, and wait() returns the whole picture. A bad file makes wait() throw FacilityError. Destroying the prefetcher with jobs still queued makes wait() throw instead of hanging. whenDone runs exactly once. A job whose only holder is the queue is never decoded.